Several tests check the same things twice. The board test about lines through the centre, a heatmap test about bed names, and a background-flush test about failures all repeat checks that other tests probably cover already. This makes the suite harder to read and to keep up to date. Each test should check only what its name says, and every behaviour should still be covered.

The centre-line test in the board file checks points straight up, down, left and right of 3600,3600, plus the centre itself. It checks them with doubleBull set, and checks one bull point without it. Some of these points are a miss at 3600,600, the single-ring points 460 either side of centre, and a single bull 300 left of centre. Those are about ring and bull radii more than about the centre lines. The other ring tests probably cover them already, but I still need to confirm that. I will drop those four and keep Triple Twenty, Double Three, Triple Six, Double Eleven, Double Bull and the single bull without doubleBull. Each of the four directions from centre still has one point, so the test still checks that points on those lines sort like their neighbours.

The same clean-up covers the heatmap bed-naming table and the forced-failure part of the background-flush test. The flush test keeps its real-file checks, including the failure on a path that cannot exist, and I will rename it to say so. Once nothing sets the stub's result field, the field has no use, so the held flush can just return true. Before removing anything, I should check that bedAt and BackgroundFlush::failed are still tested somewhere else.